The public interface exposes helpers that nothing in the project relies on any more: the per-pixel brightness function and, on the layered picture, the layer-opacity getter and the draw-with-alpha method. Retire them so the interface only offers what is actually used. The documentation of the brightness scale should remain where the table that defines it lives.

RgbToHsvValue looks up each channel in the channelValue table and returns the largest of the three. Its only other public role is a test that checks the dark threshold around 40. LineIsDark works on precomputed brightness bytes. Nothing else probably calls RgbToHsvValue, but I still need to grep for callers before I delete it. I am also dropping TLayeredPicture::LayerOpacity and DrawWithAlpha. DrawWithAlpha blends only layer 0 with a fixed cap of 255, so it is easy to confuse with Composed. Their declarations in the class header also need a look, and I need to confirm nothing outside uses them.

Once the declaration goes, the header's explanation of the scale (each channel scaled by 99/255 to the nearest integer, then the maximum) would be lost. So I am moving that wording onto channelValue's comment, which stays. The Brightness test has to go with the function. The remaining LineIsDark test, which allows five lit pixels but not six, still pins down the threshold. The border-finding tests should still build and pass unchanged.